An attribute can be given a name that is valid XML but that the document's declared encoding cannot write, such as a non-ASCII name in a Latin-1 document. Names cannot use character references, so saving produces a broken file. A value that starts with U+FEFF also loses that character when read back. Attributes should refuse such names up front and return values exactly as stored, the same way elements and documents do.

Today XmlAttribute::SetName converts with toStdString and accepts any string that IsXmlName approves. It never looks at m_tree->encoding, so a name the output encoding cannot represent gets through, and the writer cannot escape it inside a name. Value() goes through QString::fromUtf8, which drops a leading U+FEFF. SetValue checks only IsXmlText. XmlNode and XmlDocument carry the same checks, so I want one shared set of helpers instead of three slightly different copies. I also want one error message per rule.

I'll use RequireName(text, m_tree->encoding.encoding) for names and RequireChars for values, and convert with ToUtf8 and Utf8ToQString. The attribute value needs no encoding check, unlike a comment or processing instruction. The writer can escape a character there that the encoding cannot hold, so only the character check applies. The old message is built from text, and RequireName probably reports the name in its own message. Tests should pin down four things. An unencodable name is rejected for a narrow encoding and accepted for UTF-8. A leading U+FEFF in a value round-trips. An illegal character in a value still throws. A valid rename still interns and marks the attribute dirty.